The extras "try again" step and the adventure "lives left" step each run their own copy of the same four-stage sequence for replaying a lost level. Any fix or timing change must be made twice, and the copies can drift apart. The two should share one flow, and each should keep only its own loss bookkeeping.

StepExtrasTryAgain and StepAdventureLivesLeft switch on the same sub-steps. Sub-step 0 hides the field and fades in the dim. Sub-step 1 waits for the fade and the field, does the per-mode work, and shows the dialog. Sub-step 2 waits until the dialog gives RESULT_DONE, then hides it and fades the dim out. Every later sub-step hands off to ReturnToPlay with sub-step 3 and no continue. The only real differences are which dialog is used, which done value is checked, and what happens while the screen is dimmed. For extras that is FinishPlayingLevel with GAME_MODE_NONE and LoadLevel. For adventure it also takes a life, records the loss in the statistics and saves progress.

I'll add one private helper that takes the dialog as a CGuiDialogEx, the done value, and a std::function callback for the middle work. The header needs <functional>. Putting the mode choice inside one step behind a flag would couple the two modes. A callback keeps each mode's bookkeeping where it already lives. The callback has to run at exactly the point it runs now: after the fade finishes and before dialog.Show(). That way the loss is still booked only once.